The line store can only change one line at a time. Callers that need to paste or drop a block of whole lines have to loop over single-line edits themselves, and each pass re-runs the window and bookmark bookkeeping. I want a way to put several complete lines above an existing line, and a way to remove a run of consecutive whole lines. Inserted lines should leave the target line's bookmark and label where they are. Removal must never empty the document.

Today DeleteLine removes one line. It finds the record's offset, unlinks it, forgets the cached record, renumbers the lines after it, drops the count, clears memo_, and then calls Reconcile with both panes' first-window lines shifted down by one when they sat past the deleted line. I'll reuse that sequence inside a loop that keeps deleting at `first` count times. After each pass `first` already names the next victim, so no index arithmetic builds up. The bounds are checked once up front. `first` must be at least 1, `first + count - 1` must be at most lineCount_ (computed in 64 bits so it can't overflow), and `count` must be below lineCount_ so at least one line survives. A count of zero or less is a harmless no-op and returns true. If a pass fails partway, the loop returns false and the lines already removed stay removed.

For inserting, I bring line `at` into the active pane's window and split it with the new text placed before the caret. That should keep `before`'s own record, with its bookmark and label, below the new text. Each pass advances `at`, so the lines go in in order. I check text.size() against kMaxLineBytes and lineCount_ against kMaxLines before every line. A failure leaves the earlier lines in place, and the header comment says so. Tests should pin ordering, bookmark retention, the one-line floor, out-of-range rejection, and the partial-insert result.